The C++ sources don't follow one layout. Namespaces open with the brace on the same line. Short member functions like the bus getters and the trivial AudioEffect overrides are squeezed onto one line. Access specifiers sit at column zero. Long conditions and declarations run past the column limit. Hand-aligned macro continuations drift. We want every file to match a single brace-on-its-own-line style, applied mechanically, with no change in behaviour. That way future diffs only show real edits and reviewers stop commenting on whitespace.

The AudioEffect source opens Steinberg and Vst namespaces with the brace on the same line, and does the same for the anonymous namespace holding busAt. It also defines getAudioInput, getAudioOutput, getEventInput, getEventOutput, getLatencySamples, setProcessing, process and getTailSamples as one-line bodies. The constructor and setupProcessing already put their braces on separate lines. So the file mixes two styles, and other files share the same inconsistency: `public:` at column zero, lines past the limit, backslash-aligned macros that break when edited.

The cause is simply that nothing enforces a format. I could fix this file by hand, but the same drift shows up across the timer service, the controller header, the test helpers and the plugin factory. A formatter configuration applied to the whole tree is the only approach that stays consistent afterwards. The rules I want are: braces on their own line for namespaces and functions, no single-line function bodies, access specifiers indented by one space, and wrapping at the column limit. Long boolean chains should break at the operators.

The edge cases are things a formatter might reorder or reflow in ways that matter. Using-declarations get sorted, so `using Steinberg::Vst::ziru::PluginController` moves after the ko::test ones. That is harmless because order doesn't affect lookup there. Macros like the no-refcount helpers expand into multi-line bodies with right-aligned backslashes. I need to check they still compile as class members. Trailing blank lines at end of file and stray double blank lines disappear. Nothing in the AudioEffect bodies changes: busAt is still called with the same lists, getLatencySamples still returns 0, getTailSamples still returns kNoTail, and canProcessSampleSize still accepts only kSample32.

Every other C++ file in the project has to go through the same pass so the tree is uniform, and the formatter config file itself has to be added. No test should need new assertions, since behaviour is untouched. The existing controller and processor tests should still build and pass. A useful guard is a check that running the formatter over the tree produces no edits, which pins the style down going forward.